Saves that write under a temporary name and rename it into place share a few fixed temporary names per folder. A save of one file may then remove temporaries it believes a killed save left behind, even when they belong to other files. On a network share another machine's lock can go unseen, so a running save of a different file can lose its temporary. Wanted: a save cleans up only its own file's leftovers, and so do start-up and seeding. Temporaries should carry the replaced file's mode from the first byte. A folder sync that fails after the rename should be reported as "written, but the disk reported an error", not as a failure. Creating a file only where none exists should go through the same saver, so the exchange key file uses it.

Today the named temporaries are the same in every folder: ".qfsave-0.tmp" through ".qfsave-63.tmp" (kTemporaryNames is 64). A save takes the first free name. Before that, it looks at all 64 names for leftovers of killed saves, whichever file those saves were writing, and decides by lock which ones are dead. This keeps names short and avoids scanning the folder. The cost is that a save of other.txt can remove a temporary of payroll.txt. If that temporary's lock is held from another machine over a network share and our side cannot see it, we remove a live file. When all 64 names are held, a save is refused with "此文件的另一次保存正在进行，请稍后再试".

I am tying each temporary to its file instead. The name will be "." plus the file's name plus ".qf-tmp-" plus six random letters or digits, drawn from the system generator on each call so that forked processes do not repeat one another. A save then only ever looks at names with exactly its own file's prefix. I considered keeping the shared numbered pool with a stricter lock check. I rejected it because the trouble is precisely a lock we cannot see, so no check on our side fixes it. With per-file names the refused-when-all-held case goes away; it is now only a fallback after kNameTries random misses. Leftovers of a file that is never saved again still need a home, so I will expose removal of one file's leftovers for start-up. Seeding the data folder will write through the saver, so a seeding killed on a stick is cleaned up when that file is seeded next.

Length is the main edge case. The prefix must cut the file name so that the whole temporary stays within 255 bytes, and the cut must fall at a character's start, never inside a UTF-8 sequence. Otherwise the next save could not rebuild the same prefix and would never find the leftover. The matching must be exact. A name with seven or five random characters, a hyphen in that part, a missing leading dot, a prefix of another file, or the old ".qfsave-0.tmp" must all be left alone, even with odd mode bits. The old tests use names like ".qfsave-abcdefgh", which no longer probe anything, so I am replacing them with near-misses of the new pattern around batch.txt.

Three further needs ride along. First, the temporary should get the replaced file's mode before any byte goes in, so a 0600 roster is never briefly 0644 under umask 022. Second, once the rename has happened the save has succeeded. A folder sync error after that goes into a diskError on the result. The clerk is told once that the file was written but the disk reported an error, and later success messages are not overridden by it. A hook for the folder sync lets the tests inject EIO. Third, a "make only if absent" save with a given mode will replace ExchangeKeyFile's own mkostemp, fchmod, write and link sequence. That code must then take the saver's error text rather than an errno, so SystemFaultOf gains a string overload.

The tests need to pin these down. Another file's save never touches a killed temporary, while the same file's save or the start-up removal does. With three held saves, one killed save and a payroll.txt save in flight there are six entries; the next save of batch.txt brings that to five, and every held save still finishes. Inside the writer callback, the temporary's mode equals 0600 and then 0640. With the EIO hook the save still reports ok, the prompt text appears exactly once, and a failure text passes through unchanged. The make-if-absent save refuses when the file exists, sets the exists flag, and leaves the first content in place.

The 255-byte test becomes parameterised over the named and nameless modes. It kills a held save of each name and expects the following save to leave only the file. I am adding "a" plus 80 CJK characters so that the cut lands mid-character.